When the restore page reads an image trailer, a description containing non-ASCII text shows up garbled on any machine whose locale is not UTF-8. The page also cannot show or use how much of the source the image holds. Descriptions should read correctly everywhere, and the image's used size should be available to the restore dialog and its checks.

Right now decodeDescription cuts the stored bytes at the first NUL and turns them into a QString with fromLocal8Bit, so what comes out depends on the reading machine's locale. The engine stores exactly the bytes the request gave it, and both programs supply UTF-8. So on a non-UTF-8 locale, accented or CJK descriptions come back as mojibake. Decoding with fromUtf8 is correct whatever the locale. I'll note the encoding on the trailer's description field. A test should round-trip a non-ASCII description through the trailer reader. It should also check that truncation at the first NUL still happens.

Separately, readImageTrailerRecords copies mbrSize and fsType from the records but drops info.usedBytes. I'm adding a usedBytes field to ImageTrailer, defaulting to 0, and filling it from info. RtWidget1 can then keep it as m_usedBytes and show it in its facts label. It can also pass it to RestorePlan as imageBytes, probably to compare against the target's size. A test should confirm usedBytes matches the value written into the trailer.